Today, once start-up finishes, the menu background stays on screen in silence until the player closes the game. The menu's tune should play while that background is up, at the music volume set in the game settings. Without it the start screen sounds dead, and the volume setting has no audible effect.

Right now the start-up test expects the audio calls to be exactly "openAudio", "stopMusic" and "closeAudio". So the player opens audio, stops music, and closes it when the window closes, and never starts a tune. To change that, the end-of-start-up stage that keeps the background up has to stop any music, then play the menu tune from Stages/Music/menu.ogg under the game folder, then apply MusicVolume from Game.xml. The header comment for that stage should say the tune plays alongside the picture. It should also drop the mention of the title movie, since the main menu is what takes over from here.

For the test fixture, I write a small "OggS" file at Stages/Music/menu.ogg. The test builds the full path from folder.path() and expects, in this order: "playMusic <path>", "setMusicVolume 40", then the closing "stopMusic" and "closeAudio". The 40 comes from the fixture's Game.xml. Elsewhere, the SDL sound loader closes its own RW stream, because the mixer does not always free it when the bytes are not a sound. Loading a fake or invalid file probably hits exactly that path.